When a full, non-quick check runs through SelectGData, the data tree check is still a placeholder. The report flags the tree as checked, but no check runs and no result is recorded or logged. The tree check should actually run, honor the prune and clean options, and store its result in the report so failures are visible.

In SelectGData, step 4 sets g_report.tree_checked when kWyCheckFull is set and the run is not quick. After that there is only a TODO pointing at the i25-repairs merge. So the report says the tree was checked, yet tree_result is never filled and nothing is logged. The repairs code is available now, so I include wy_repairs.h and call Wy_GDataTreeCheck with m_table.m_dataDir.c_str(), the window, true, and the prune and clean bits from mode. I turn those bits into bools with != 0 and do not pass the raw masked ints.

The result goes straight into g_report.tree_result. Anything other than kWyTreeCheckOk is logged through log.Note with the directory and the numeric code, which is what the TODO asked for. A failure does not abort the upgrade. It is only recorded. The existing full-run test should now assert that tree_checked is true and tree_result is 0.